The About dialog keeps its version and copyright labels as members and exposes them through getters, though nothing needs them after construction. This unused surface, like other dead accessors across the project, clutters the headers. Trim it so only what callers actually use stays public.

At present the AboutDialog constructor creates the version and copyright QLabels into the members m_version and m_copyright. It places them in the grid at rows 1 and 2, and the header offers versionLabel() and copyrightLabel(). Once the labels sit in the layout with the dialog as parent, Qt owns them. Their text is fixed from LocalText at construction, so the pointers only matter if someone reads them back through the getters. I still need to check that nothing else calls versionLabel() or copyrightLabel(). Tests are the likeliest callers. If any do, they should check through the dialog's children instead.

I make them local auto* variables in the constructor and drop the members, the getters and the forward declaration of QLabel from the header. The .cpp probably already includes QLabel because name is a QLabel too. The mail link, web link and OK button stay members because they have getters that remain. This is part of the same cleanup as the other files, which lose unused accessors such as isSelected, cleanupPending, setShapeStyle and the scroll getters. A test should confirm the dialog still shows the version and copyright texts in the grid.